The provider's MSSCCI header lacks several things the upcoming file exports need. It has no file status bits for SccQueryInfo and SccPopulateList to report whether a file is controlled, checked out, out by another user, out of date and so on. It has no option bits for keeping files checked out after SccCheckin or SccAdd, or for a folder request in SccPopulateList. It also lacks a pointer-to-BOOL type. Until the header declares these values, the exports cannot implement the host's interface as the host expects.

The header already declares the basic integer types, the return codes, the command numbers of SCCCOMMAND and the text-out message types. The file-level exports still to come (query info, populate list, check-in, add) have to answer the host with status masks and read its option flags. They may also need to write a BOOL through a pointer, so I add LPBOOL next to BOOL. The values are fixed by the host's interface: the status bits go from SCC_STATUS_CONTROLLED at 0x0001 up to SCC_STATUS_NOMERGE at 0x2000, with NOTCONTROLLED as zero. SCC_KEEP_CHECKEDOUT is 0x1000 and SCC_PL_DIR is 0x00000001.

I put them in unnamed enums with LONG as the underlying type. That way they mix with the LONG status and option arguments without casts, and the names stay as the host documents them. Keeping them unnamed avoids a separate type that would fight bitwise ORs. The option bits are kept apart from the status bits because their meanings overlap numerically. SCC_KEEP_CHECKEDOUT shares 0x1000 with SCC_STATUS_OUTBYUSER, and SCC_PL_DIR shares 0x0001 with SCC_STATUS_CONTROLLED, so they must never be compared against the same field. A test should pin each constant to its exact value and check that the combined status masks the exports return are built from these bits.